The form gives no sign of which character slot is being edited. Once a character is open and the user picks one of the 55 slots, the Character menu looks the same as before, so it is easy to lose track and save edits to the wrong slot. The menu should mark the current slot and the group it belongs to (Equipment, Inventory or Belt), show nothing before a character is loaded, and move the mark as slots change. The same pass should also fix a few rough edges:

- Name edits accept more text than the record can store.
- Some drop-down lists are too narrow to read their longest entries.
- F1 does not open help.

Today OnOpenCharacter reads the image, sets currentSlot to 0, loads that slot and calls OnRefresh. selectSlot stores the outgoing slot, loads the new one, updates currentSlot and refreshes. OnRefresh only redraws the form fields, and nothing touches the menu. The state also has no way to tell "slot 0 of a loaded character" from "no character at all", because currentSlot alone cannot express that. So I set a characterLoaded flag in both OnOpenCharacter and selectSlot. The mark then derives from it: the slot is the current one if a character is loaded, otherwise -1.

I want the mark updated wherever the form is redrawn, so I hang a showCurrentSlot call off the end of OnRefresh rather than sprinkling menu calls into each command. It keeps a markedSlot_ member. If the wanted slot equals markedSlot_ it does nothing. Otherwise it unmarks the old slot, marks the new one, and remembers it. onInitDialog resets markedSlot_ to -1, since a new window gets a fresh menu with nothing checked.

Finding the entries needs care. I locate the Character menu by scanning the menu bar for the popup that contains ID_CHARACTER_OPEN. That way a fixed index does not bind me to the current menu layout. Inside it, I identify a group's submenu by its label matching the group name in kSlotGroups. I do not use command ids, because ids like ID_INVENTORY_14 and ID_INVENTORY_15 do not follow menu order. Within the submenu, the entry's position is the slot minus the group's first slot, which relies on the submenu listing its slots in order.

For marking I use CheckMenuRadioItem with first, last and target all equal to that one position, so the entry gets the round check. I do not want it clearing neighbours I am not tracking. Unmarking is a plain CheckMenuItem with MF_UNCHECKED by position. Both the group entry in the Character menu and the slot entry in its submenu get marked, so the mark is visible before the submenu is opened. Moving between groups unmarks both old entries before marking the new pair. Reselecting the same slot changes nothing. New and Refresh load no character, so they leave the menu unmarked. The label buffer for the comparison is 32 bytes, which is ample for the group names.

The other fixes are small and sit in the same file:

- The name edits: in onInitDialog, before the lists are filled, I send EM_LIMITTEXT with kNameMaxLength to both name edits. What is typed then equals what the record can hold, and nothing is silently cut later.
- The drop-down lists: fillLists calls fitDroppedWidth with each list's texts after filling, so every drop-down opens wide enough for its longest entry.
- F1: onMessage handles WM_HELP by running OnHelpTopics and returning TRUE. This also covers F1 pressed in dialogs the form opened, since their help messages reach the form.

Tests should collect every checked entry in the Character menu tree, with its label and whether it carries a radio check. They should pin down these cases:

- Nothing is marked at start, after New, and after Refresh.
- Opening a character marks Equipment and Equipment 1.
- Each of the slot commands leaves exactly its own pair marked.
- Inventory 14 and 15 are identified by label.
- Paths across groups and back to the same slot leave exactly the current slot's pair marked.
- An empty character's slot is marked too.
- Typing 70 characters keeps 63, and deleting one lets exactly one more in.
- Every opened list shows its widest entry.